The JSON reader and writer in corvane::json accept nesting of any depth. A deeply nested document or value can therefore exhaust the thread's stack while it is walked. Both operations should reject nesting beyond a fixed, documented depth with an error instead of crashing. The bound should be generous enough that real back-end responses and event data never hit it.

Today write returns an error only for opaque objects, NaN or infinite numbers, and text that is not valid UTF-8. read only reports text that is not JSON. Neither says anything about depth, and both presumably walk lists and dictionaries by recursion. A hostile or broken document of a few hundred thousand brackets could overflow the stack. I'll publish a single bound, kMaximumDepth = 512, in the header so callers and tests can name it. It is the same figure the platform's own JSON reader uses, far above real payloads and shallow enough to be harmless. I prefer this to rewriting both walks iteratively, which would cost more and still leave the writer without a limit on output. The header also now says plainly that trailing non-white-space makes a document no JSON.

The implementations have to count depth on entry to each list or dictionary and fail once the count passes the limit. Both errors go through the shared error domain. Tests should check that a document nested exactly kMaximumDepth deep reads and writes, and that one level more fails in both directions. They should also check that a very deep document returns an error rather than crashing, and that trailing garbage is rejected.